Exploding enemies currently let player shots fly straight through their wreck. A dying enemy should keep absorbing the shots that reach it until the explosion ends. The exception is a big type 3, whose attack drops to zero at death, so shots should pass through its explosion. This matters because it changes how the game plays.

Once an enemy's life runs out, its update switches to EnemyExplodeUpdate, or BigExplodeUpdate for big ones. Those routines stop the sprite and set rotationMode to 3, but they never run a hit test. A player shot overlapping the wreck therefore keeps going. There is already a test showing that a dying enemy still hurts the ship, so the wreck is meant to stay solid. I want shot collision to work the same way. The simplest fix is to call HitTestTask(t) at the end of both explode updates and let the task's existing attack value decide the result. That keeps the type 3 case natural, since its attack is already 0 at death, and avoids a special flag.

The tests should check two things. A regular enemy 6 that has reached EnemyExplodeUpdate consumes a stationary shot, so the shot's kind becomes 0. A big type 3 in BigExplodeUpdate leaves the shot as KindShot. This shifts the seeded play-through, so kClearFrames and kClearScore need updating.